Files saved by Windows editors often begin with a UTF-8 byte-order mark. When the writer updates such a file today, the mark seems to stick to the first line. The first section header or a key on that line then goes unrecognised, so a set can add a duplicate section or miss a nameless key. A write should treat a mark at the very start of the file as sitting before the first line, and leave it exactly where it is. The same bytes anywhere else stay ordinary text. Setting, inserting and deleting keys and sections in these files must then behave as they do in files without the mark.

The writer's rules are pinned down by table-driven cases in this test file. Each case has a name, an input, a section, a key, a value and the exact bytes expected afterwards. None of the cases starts with the three bytes EF BB BF. For the header lookup, a first line of mark plus "[main]" probably does not begin with "[", so it is not taken as a header. The companion change to well_formed in the corpus reader test points the same way: it used to scan from offset 0 and now skips a leading mark. So the first section of a saved file is probably invisible to the writer, and a nameless first key is probably read under a name that has the mark glued on.

The rule I want is narrow. Only a mark at offset 0 is set aside. It is not part of the first line, and every write keeps it in front of whatever comes next. The model already gets a text_start field for this. I could strip a mark wherever it appears at the start of any line, but that would silently change what lines say. A mark that appears later is left as part of that line's text. So is a second mark right after the first, which an editor might produce by saving twice. Keeping the rule to one position makes it easy to state and easy for readers and writers to share.

I add a constant for the three bytes and build the cases by concatenation. This keeps the escapes readable. For replacing a key, I cover a line-feed file whose first section sits behind the mark. The rewritten line ends in CR LF while the other lines keep their LF, just as without a mark. I also cover a nameless key right after the mark. A third case puts a mark at the start of a later line. There the key is not found, so the new key is appended after that line and the mark stays as text.

For inserting, the key cases matter. A nameless key goes after the mark but before the first header. A file that holds only the mark behaves like an empty file, with the CR LF placed after the mark. A new key in a first section behind the mark lands after that section's last line. For appending whole sections, the cases are: only a mark, a mark plus one empty line, and two marks. With two marks, the "[S]" that follows them is not a header, so a fresh [S] section is appended. That last case is the clearest proof that the skip happens once and only at offset 0.

Deleting needs its own cases, because removing the first line must not remove the mark with it. I delete a nameless key behind the mark, and a key in the first section. I also delete the nameless section and the first named section, and the result should be the mark followed directly by the next header. The in-place patch path matters too. A value of the same length is written straight into the file, here at offset 3. So I check that the offset counts the mark and that nothing before it is touched.

Beyond this file, the reader, browse and merge paths need the same text start. The merge and corpus tests cover those. A file opening with FF FE or FE FF should be refused for writes with EILSEQ, and the generic corpus write tests should skip such files. The C++ layer should report illegal_byte_sequence for such a file. I will check that every write path reads the model's start offset rather than assuming 0.